In the main window's menus, every item captioned "-" shows up as a literal dash entry instead of a separator line. Help > Tutorials, which holds only that one item, offers a clickable "-" row. Every such dash should be drawn as a plain separator line, including the lone one in Tutorials, with nothing printed on it and nothing to click.

Today the form's menu items come through with their caption as given, so a "-" is an ordinary QAction with that text. HelpMenuItemT_Click already ignores an item whose trimmed text is "-", but the user still sees and can hover a dash row. I want to turn these items into real separators once, in connectMenus after the wiring. I'll walk every QAction child, and for each whose trimmed text is "-" I'll call setSeparator(true) and clear the text, because some styles paint a separator's text on the line. A per-menu fix would miss dashes in other menus, so I'm doing the sweep over all actions.

Qt collapses a leading or lone separator in a menu by default, which would leave Tutorials looking empty, so I turn off setSeparatorsCollapsible on HelpMenuItem_2. The click handler should also treat isSeparator() as a no-op. A test should check several things: Tutorials holds exactly one action, and that action is a separator with empty text. No menu-bar menu still has a "-" entry. Once the menu pops up, the line has a height above zero but shorter than one line of text.